The window rebuilds its short date and long time strings with the locale formatter on every request, even when the time is the same one as last time. Requests for one time should reuse the text they already got, and the output for any time must stay correct.

Right now ShortDateText and LongTimeText each call FormatTime with timeLocale_ and "%x" or "%X" on every call. That goes through the locale machinery every time, even though callers often ask again for the same LocalTime within one second. I plan to keep the last time and its text for each pattern, and format again only when the time differs. A separate slot per pattern is simpler than a map keyed by pattern. Holding only one entry is enough for that access pattern and keeps memory bounded. The stored time starts as an empty optional, so the first call always formats. This depends on LocalTime having operator!= that compares every field, which I still need to check.

The header needs the small struct, the helper and the two members. A test should change one field at a time (second, minute, hour, day, month, year), repeat one time, and then return to an earlier time. If the comparison skipped any field, text from the previous time would come back, and the test would catch it. The expected strings come from the C locale's %x and %X.